The test that checks the below-horizon skip bound against the brute-force scan only samples starting instants every five minutes. That grid rarely lands in the last stretch before a satellite rises or the first stretch after it sets, which is exactly where the bound has the least margin. So an overly generous bound could slip through unnoticed. The test should also probe densely around each crossing, in both directions, while still checking the whole span.

Right now BelowHorizonBoundStopsShortOfTheNearestCrossing walks k from Every (300 s) up to last − Every in steps of 300. It skips instants where truth.up[k] is set, places the model at truth.at(k), and also skips any instant where the computed elevation is non-negative. For the rest it checks that the span the bound lets the search skip ends before the scan's nearest crossing. The weakness is coverage. The bound is tightest just before a rise and just after a set, and a 300 s grid samples those neighbourhoods only by chance. A bound that overshoots by a few tens of seconds near a crossing would pass.

I am keeping the five-minute sweep. On top of it I want a dense set near every transition, found by scanning truth.up for k where up[k] differs from up[k−1]. For a rise (up[k] true) I add k−d, and for a set I add k+d, for d in 10-second steps up to 1800 s. Each is guarded with k ≥ d and k+d ≤ last so the indices stay in range. I collect everything into one vector and loop over it, so the existing up/elevation filters and the skipped/samples accounting apply unchanged. Duplicates from closely spaced passes, or overlap with the coarse grid, are harmless because they just re-check the same instant. Updating the comment above the test to describe the added sampling is the only other edit.